The session reader and route analysis decide for themselves whether to dump their intermediate state. They do this by reading a verbose setting and then writing a report straight to stdout. This ties the session code to run settings and to the report writer, so tests and callers cannot pick where, or whether, those reports go. Callers should supply that choice instead.

Today read_session_routes takes a RunSettings and, when settings.verbose is set, calls write_session_report(stdout, "Session File Loaded", false, session, board). analyse_routes does the same through a local report lambda, once for each pass. Both files include the session report header only for this. As a result, session code depends on settings and on the report module, and the destination is fixed to stdout. A cleaner split is for the caller to hand in a callable with the same shape. I'll pass a std::function alias declared next to Session, with Board forward-declared. An empty function means no report, so the test is simply if (report).

The parameter on read_session_routes probably gets a default, because the routes tests now call it with only the session and board. The includes of session_report.h go away, and back_annotate loses its RunSettings argument. The corpus tests should confirm that back_annotate still runs with no reporter. The back-annotation test should confirm that passing session_reports_to(stdout) reproduces the old -V output.